An exclude expression for titles that backtracks without end is stopped and counted as no match, but it is tried again on every title, so each title pays the full cost of running away. Once an expression has shown it runs away, it should stop being tried.

Today TitleFilter stops a match that never ends and treats it as no match; the existing test with "^(a+)+$" on forty a's and a "!" pins that. But nothing remembers that it happened, so a round of such titles repeats the whole costly attempt for each one. I want the filter to count runaways per expression and, after two, not run that expression at all. The cost is plain: while it is stopped, even a title it would match at once ("aaaa") is no longer excluded. I think that is better than stalling a round, and the test should state it openly.

The count lives inside the filter object rather than in anything shared. Copies are made for other threads, and a shared counter would mean locking on every title. The test checks that a copy of a filter that never ran away still excludes "aaaa". Whether copying a filter that has already stopped an expression gives a clean count still needs a look, as does whether the user is told that an expression was stopped.